The game only ever talks to the site with a GET that wants a 200: it fetches the message of the day and the version file at start, and nothing more. Finished daily courses stay on the player's machine, and the course panel shows only the player's own best. I want a finished course of the day sent to the site as its recording, and the site's top scores for that day shown in the course panel. The frame must never stall waiting on the network, and a site configured with a port must work too.

Today the header offers `fetch`, which sends a GET and answers the body only when the status is 200. The answer parser in the source drops every other status. `siteHost()` returns the configured host as it is, and the targets are built on that. There is no way to send a body, and no way to see why the site refused something. The only off-thread work is the startup fetch, which the start of the game waits on within `startupFetchBudget`. Nothing suits work that starts during play and whose result turns up some frames later.

I add `exchange`, which takes a method and a body and returns an `Answer` with the status and the body. The parser becomes one that reads the three status digits, rejects non-digits, and still honours Content-Length. `fetch` then becomes GET through the same path, keeping only a 200. For the background work I want a small `Pending`. It runs a job on its own thread and holds the result behind a mutex in a shared_ptr. That way a menu that drops it mid-flight leaves the job writing into state that is still alive, and `take()` hands the result out once. A string result keeps it general. The menu encodes "ok" or the message line into that string itself.

Hosts may carry ":port". So `siteHost()` reports the host with its port, and `siteTarget(path)` and `targetOf(hostAndPort, path)` split off the port, defaulting to 80. Player names go into a query string, so `queryValue` percent-encodes all but unreserved bytes. The existing encoder in `fileUrl` moves into a shared helper that keeps '/'. `dailyBoardLines` turns the tab-separated board into at most five "1. NAME  THROWS / POINTS" lines and skips malformed ones. The menu has to poll these each frame, send the recording once per course generation, and refetch the board after a send.

Tests should pin down a few things. A POST with a large body gets a non-200 status and its body back intact. The query value encodes a space and a control byte. Configured hosts with and without ports land on the right host and port. The board parser keeps its cap and skips bad lines. The test server also has to read the path after any method, not just three-letter ones.